The panel gauges and the career tab pages each use their own nearly identical class to save the device viewport and restore it when a scope ends. Have them all share one restore-on-scope-exit mechanism, so the behaviour stays identical everywhere and only one copy needs maintaining.

Today CGaugeHeading::Render uses PanelViewportGuard around its clipped tape ticks and compass rose ticks. The attitude, airspeed and altimeter gauges do the same. PanelViewportGuard reads the viewport from PanelDevice() in its constructor, records whether it got one, and sets it back in its destructor. The tab pages (CPanelMap, CRecordBook, CPanelPlane) use a separate TabViewportGuard around SetTabViewport. That is two classes for the same job. The panel one lives in the panel helpers, so any fix has to be made twice.

I plan to drop PanelViewportGuard and its out-of-line constructor and destructor. Every caller will use a single ViewportGuard from engine/graph/viewport_guard.h. The panel helper header will include that header, so the gauge files need no new include. The tab pages will include it directly. I still need to check how the shared guard reaches the device. The panel and tab code may fetch it differently, and it must do nothing if there is no device or GetViewport fails, as the old guard did. A test should check that after each guarded scope the viewport, including MinZ and MaxZ, is back to what it was before.